When saving a note fails, the month view keeps the text and retries later. If another program or another copy of the calendar writes that note in the meantime, the retry silently overwrites it and the other text is lost.

The retry should keep any note written from outside as a separate copy in the same folder, then save the kept text. It should tell the user once, naming the day and the copy's path. An empty file that appears in the way has nothing to lose: no copy and no message. Nobody's writing should vanish without a word.

Today `monthview::UnsavedNotes` takes only the store. `save(date, text)` reports failure once through the `tell` field of its result, and it keeps the text so `textOf`, `list` and `closeQuestion` can show it. `retry()` later pushes the kept text, or the deletion, through to the store. The retry only knows what we want the note to become. It does not know what the note was when our edit started, so it cannot tell an outside write apart from the file we failed to replace. Whatever sits at the path when the retry runs is simply overwritten or deleted.

The fix needs two things. The first is a record of where the edit came from. `save` gains a `store::Origin` argument, and in the test a default `store::Origin` stands for "no note was there". With that, the retry can compare what is on disk now against the origin. The second is a way to speak after the fact. `retry()` runs later and has no result the caller looks at, the way `save` has `tell`. So the constructor takes a function that receives the message, and the test collects those messages in a list.

When an outside note is found I keep it beside the note as a copy, not refusing the retry. Refusing would leave our text stuck in the unsaved list, maybe until the window closes, and the close question would keep nagging about a note the user cannot fix. Asking a question during a retry is also wrong, because the retry may not come from a click. Keeping both versions and saying where the other one went loses nothing. The copy's name starts with "2006-03-14 (changed outside " and ends ".txt". The part in between only needs to keep copies apart, and the test matches it with a wildcard.

The edge cases are the empty file and the deletion. An empty file in the way holds no writing, so it gets no copy and no message. The deletion case already needed a file at the path to have something to delete, and it now uses exactly that empty file. Whether a non-empty outside file in front of a pending deletion should also be copied is the same rule. I will make the store treat it that way, though the test rows cover a save for that case. When nothing at all was written outside, the result must stay as before: no copy, nothing told.

The callers in the month view have to pass the telling function and the origin they read the note with. That wiring, and how `store::Origin` is filled when a note is loaded, still needs a look in the form code. Any other users of `save` must be updated to the new signature.

The test should pin down the following. After a retry with an outside note, the unsaved list is empty and `textOf` is gone. Exactly one copy exists, and it holds the outside bytes unchanged. Exactly one message was told, containing "14 March 2006" and the copy's path starting with "data/". The note itself ends up holding "keep me". For the plain retry and the empty-file deletion, the copy list and the told list must both be empty, and the deleted note must not exist.